The hourglass cursor shown during long operations is coded three times, in three slightly different ways. The updater's copy checks that a GUI application exists before touching the cursor. The admin compaction screen and the library registration screen set and restore it unconditionally. They should all behave the same way, and it should be defined once, so that callers without a GUI don't trip over it.

This updater stage has its own anonymous-namespace WaitCursor. It records in m_shown whether QCoreApplication::instance() casts to a QGuiApplication. It only calls setOverrideCursor/restoreOverrideCursor when that is true, and it is non-copyable. FrmAmministra has a copy that calls QGuiApplication directly with no guard. FrmRegistra's copy uses QApplication, also unguarded and without deleted copy operations. The updater may run without a GUI application, which is probably why its version alone is guarded. The unguarded copies would misbehave in that setting.

I'll move one shared class into platform/ui/WaitCursor.h under platform::ui and delete the three local classes. Each use becomes platform::ui::WaitCursor inside the existing scope. The shared one should keep the updater's behaviour: the QGuiApplication check, the restore only when something was set, and non-copyability. Picking one of the simpler copies would drop the guard. Once the local classes are gone, the QCursor and QGuiApplication includes can come out of this file, and the QGuiApplication include out of FrmAmministra. I still need to check whether anything else in those files used them. A test should pin down that construction and destruction are no-ops under a bare QCoreApplication. Under a QGuiApplication, an override cursor should be active while the object lives and cleared once it is destroyed.